When the report database sits on a read-only file system, a failed write today reads like a permission problem, or like a generic failure that suggests reinstalling. Neither helps the user. The message should name the real cause, a file system that is mounted read-only, because no permission change or reinstall can fix it.

Today BaseInforme::falla stores the engine's code negated. A read-only result therefore comes out as -8, and the caller treats it as a permission problem and ends the program. The catch is that the engine opens a file it may not write in read-only mode, and then refuses every write the same way. So the code alone cannot tell a missing permission from a read-only mount. When the primary result is SQLITE_READONLY, I'll ask statvfs about the main database file. If ST_RDONLY is set, the error becomes a new kSistemaSoloLectura, numbered 3027 next to kSinFila and kSinCifrado, and I'll update the comment on error() to list it.

Checking statvfs at the point of failure is better than guessing later from the path. If m_db is null, or statvfs fails, the error stays -8. The callers must handle 3027. mensajeErrorDetalle should build a write message with EROFS and not end the program. avisaErrorBase should route it to errorEscritura. A title helper should map it to "Error de escritura". A test should pin 3027 to "No se ha podido guardar…", with salir left false.